The spin edit and the combo edit each carry their own copy of the same edit-plus-button behaviour: a child window holding the button, a formatting rectangle that keeps the text clear of it, a minimum height taken from the font, re-layout on resize, Enter and Esc reaching the form's default and cancel buttons, paste and cut refused when the text is not editable, and the button following the enabled state. The copies have already drifted in small ways. The behaviour should live in one place, so that both controls act the same and a fix made for one also reaches the other.

Today TSpinEdit derives straight from TCustomEdit and builds everything itself. Its constructor clears csSetCaption and creates buttonWindow_ as a TWinControl parented to the edit. CreateParams adds ES_MULTILINE and WS_CLIPCHILDREN so that EM_SETRECTNP can keep the text off the button. GetMinHeight reads the screen text heights and feeds them to SpinEditMinHeight. SetBounds raises the height to that minimum and then lays out the button. KeyPress forwards Enter and Esc as CM_DIALOGKEY to the parent form and swallows Enter so the multi-line edit does not take it as a new line. WndProc blocks WM_PASTE and WM_CUT, passes the enabled state on to the button, and resets the edit rect on WM_SIZE. TCustomComboEdit has nearly the same code, including its own NewStyleSystem helper, its own SetBounds and min-height logic, and its own SetEditRect.

The copies already differ in small ways. The combo's SetEditRect clamps the right edge at zero and drops the button width when buttonWidth_ is zero, while the spin's takes the button's width unclamped. The spin checks the Windows version inline, while the combo calls a helper. The two min-height functions even take their arguments in a different order: SpinEditMinHeight takes the border first, ComboEditMinHeight takes it last. Any fix to one control has to be made twice.

I plan to move the shared part into a base class, TEditWithButton, from which both controls derive. The base owns buttonWindow_ and the multi-line create params. It provides SetBounds, which raises the height to the minimum, the edit-rect update, the Enter and Esc forwarding, and the message handling. Each subclass fills in small hooks. ButtonControl returns the control whose enabled state should follow the edit. MinHeightFor receives the system font height, the font height and the border height by name, and each subclass maps those into its own pure function, so the differing argument orders stay harmless. LayoutButton computes the button rectangle and hands it to PlaceButton together with a visibility flag: the spin passes true, and the combo passes buttonWidth_ > 0. TextEditable decides whether paste and cut are allowed; for the spin that is editorEnabled_ && !GetReadOnly(). I could have kept two classes and shared only free functions, but most of the duplicated code is virtual overrides and member state, so free functions would still leave both WndProcs and both SetBounds in place.

A few details need care. The spin's KeyPress still rejects characters and beeps first, and it calls the base only when the key survives, so a refused key never reaches the dialog-key forwarding. Step and Change should call TEditWithButton::Change so the stepping guard keeps working. The spin's CreateWnd still calls SetEditRect after the base, so that name has to stay reachable from the base. Because the base owns buttonWindow_, each subclass destructor clears only its own button pointer. When the spin places its button, the edit rect is now computed by shared code, which probably adopts the clamped form.

The public GetMinHeight and GetButtonWindow go away from both headers, so any callers, tests included, need a look. They should probably resolve through the base. Both headers swap stdctrls.h for editbutton_place.h, and the includes of forms.h and vclutils.h are no longer needed here.

Tests should pin down the shared behaviour on both controls. They should cover a too-small height being raised to the font minimum, text staying clear of the button after a resize, Enter and Esc triggering the form's default and cancel buttons, paste being refused when the editor is disabled or read-only, and the button following the enabled state. Since both suites set up an edit on a form the same way, I am moving the spin tests onto a common form fixture that creates the edit at a given width.